The built-in shader programs are listed three separate times: once where they are made at start-up, once where they are torn down, and once inside the shader teardown that clears any global still pointing at a deleted program. The lists already differ in order, and adding a program means updating all three by hand. If one is missed, a global can be left pointing at freed memory or never be created. I want one list that pairs each program type with its global, used by creation, destruction and the tests. Creating and destroying these programs should also belong to the graphics layer, not the SDL application.

Today `KuCreateBuiltInShaders` and `KuDestroyBuiltInShaders` live in the SDL app source and are declared at the bottom of its header. Creation has a local `Program` array of eighteen type/global pairs. Destruction calls `KuDestroyDrawHelpers`, then `KuShader::destroyShaders`, then nulls an initializer list of the same eighteen globals. `destroyShaders` builds its own `globals` array, in yet another order, and nulls any entry equal to the shader it is about to delete. Nothing ties these three copies together, which is the real hazard.

I'll define a single `KuBuiltInShader` struct and a `kKuBuiltInShaders` table in the graphics source. I'll size it with a `kKuBuiltInShaderCount` constant so that adding an entry without updating the count fails to compile, and declare it in the graphics header. `destroyShaders` walks that table. The two functions move next to it, and the SDL header includes the graphics header instead of declaring them. Keeping the functions in the SDL file and only sharing the table would still leave graphics-level lifetime split across layers, so I'm moving them too. The table keeps the start-up order the old creation code used, in case anything depends on the order in which programs are created. The header comment promises that the line and circle helpers are destroyed before the programs. So I need to check where `KuDestroyDrawHelpers` ends up running once the function moves, and that it still runs before `destroyShaders`.

Tests should pin down the table itself: eighteen entries, no duplicate types, and no duplicate globals. After `KuCreateBuiltInShaders`, every global should be non-null. Calling it again should not leak or leave stale pointers. After `KuDestroyBuiltInShaders`, every global should be null.